The CSV export always writes in the old 8-bit Windows code page. Anything that code page cannot hold, such as a Czech measurement type or a tank comment with "ž", is lost or mangled in the file. Users need a way to export in UTF-8 with a byte order mark, so that spreadsheet programs read every character correctly. The 8-bit format should stay the default. The export file dialog also needs work. Its title today is just the window name. It should say that it is an export, and it should suggest a file name made from the window name and today's date.

Today the exporter turns every piece of text into 8-bit bytes: the header block, the formatted dates and times, and the cached error messages from quorlink. The only setting that changes this output is the date format. So a name like "Měření" has no path to the file intact. The fix is a `utf8` setting on Exporteinstellungen that ExportformatAus copies into the format. One helper, ExportKodiert, then picks either UTF-8 or ZuAchtBit. Every place that now calls ZuAchtBit on user-visible text goes through that helper.

I could convert the finished buffer once at the end. That would cost a second pass over a large buffer. It would also clash with the per-second time cache and the error-text cache, which already hold bytes. Encoding at each point keeps those caches intact, as long as they are built from the chosen encoding. The byte order mark goes at the start of the buffer before the header, and only when UTF-8 is on. Excel needs it to detect the encoding. The option is a nonzero integer, which matches how the other stored settings behave, so -1 counts as on.

The test should export the same data both ways. With the setting at -1, the output starts with EF BB BF. After the mark is stripped and the rest is decoded as UTF-8, it still contains the quoted "Měření" and the full comment "Nádrž 3, 25 °C". With the setting at 0, there is no byte order mark, and the degree sign is the single byte B0 followed by "C". That pins down that the default stays in the code page.

For the menu command, the file dialog title becomes "Export: " plus the window name. The suggested file name becomes the window name, a space, today's ISO date and ".csv". The existing test asserts the bare title, so it has to change. It should also check the suggested name against the current date. The date could roll over at midnight during the run, but that risk is small. Other places that may depend on the old title or on ZuAchtBit in this path still need a look.